The Store carries the bundled content catalogue even though that catalogue has nothing to do with the database. It is embedded, read-only data that never changes per store. Because of this, every store open parses it again, and the store layer depends on the engine's content header. The catalogue should be reachable without a Store, and the store should own only the connection, the device id and id generation.

Today open_store loads the device id and then assigns store.content_ = load_content_catalogue(). The header includes core/engine/content.h so it can hold a ContentCatalogue member and expose it through content(). That makes the store layer depend on the engine, which is the wrong direction. It also reparses the same embedded JSON each time a store opens. The catalogue is the same for every store, so a process-wide value fits better. In the content module I'll add a function that returns a function-local static parsed on first use. A local static initialises safely under concurrent first calls, so any thread can read it without the store lock. Then I'll drop the member, the accessor and the include from Store, and remove the load from open_store.

Every caller of store.content() has to switch to the new accessor, and that still needs a search across the engine. The task operations that keep today's plan in step are moving out of the store's tasks header into the engine at the same time. That fits the same goal of keeping engine concerns out of the store. The header comment for open_store should stop mentioning the catalogue. A test should pin down that repeated calls return the same object with both lists filled, and that a store opens and works without touching the catalogue.